When two different subcircuit definitions in one circuit share a name, the SPICE export cannot tell them apart, so calls can bind to the wrong definition. Each definition should be written under a name of its own. Every call should name its definition and list its pins in that definition's order.

Right now a call's subcircuit name comes from ExpandedSubcktName of its scope. The scope whose .SUBCKT lines get written is chosen by WrittenScope, which takes the first scope whose expanded name matches case-insensitively. Two unrelated definitions with the same name therefore count as one. The .SUBCKT blocks clash, and global-pin collection reads the wrong scope. I want to key things on the definition a scope expands, not on its name. WrittenDefinitionScope gives the first scope that expands the same definition. ExportedSubcktName keeps a definition's own name unless another definition already has it, and otherwise makes a name from it. I compute all of these once per run and cache them in SpiceExportRun, under a flag that marks them as filled in.

Everything that writes a name has to use the exported name. That covers ScopeSubcktName, the copied .SUBCKT and .ENDS lines, and a comment above any renamed block that gives its own name and file. Calls are written in the pin order of the .SUBCKT line chosen for their scope, through ExportedCallPinOrder, rather than the part's own order. Parts probably do not always follow the text's pin order. Inside a copied block, only the outermost .ENDS should take the scope's own capacitor holds. Nested definitions keep the holds of their first caller. A test should export two same-named definitions from different files in every dialect. It should check that both blocks appear under distinct names, that the renamed one carries the note, and that each X line names the right block with its nodes in .SUBCKT order.